The test sources have drifted from the project's formatting rules. Several lines in the content-security-policy, MIME-type and asset-serving tests run past the column limit. Parameter lists are wrapped in a way the formatter would not produce. Sibling test files have the same problems with one-line `if` bodies and `// namespace` comment spacing. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check reports them. I want the tests to match the formatter's output exactly, with no change to what they assert.

Right now this test file holds several lines the formatter rejects. The expected policy in the plain-HTTP test ends with one string fragment that runs past the limit, the one holding the connect-src directive through the ws:// origin. The `EXPECT_NE` in the HTTPS test keeps its `policy.find(...)` argument on the macro's opening line. The `EXPECT_EQ` comparing the `Content-Security-Policy` header from `table.serve("/")` with `content_security_policy("http://127.0.0.1:5080")` sits on one overlong line. The two `INSTANTIATE_TEST_SUITE_P` calls for `MimeTypes` and `AssetPaths` are packed differently from how the formatter bin-packs arguments. None of this is wrong behaviour. It is layout that the configured style rewrites on every run.

The cause is that these files were written or edited without the formatter being applied. The other test files changing alongside show the same pattern. A short `if (!origin.empty()) h.emplace_back(...)` fits on one line under the style, and the closing namespace comments want two spaces before `//`. So this is a sweep over the tests, not a fix to one file.

I could hand-wrap only the lines that exceed the limit. I could exclude test directories from formatting, or raise the column limit. Hand-wrapping would not match the formatter's choices, as the `MimeCase` and `ServeCase` lists show: the formatter re-packs whole argument lists, not just the long lines, so a manual fix would be undone the next time someone runs it. Excluding tests or widening the limit changes the project's policy to suit a few files, and the rest of the code already follows the current limit. Running the configured formatter and accepting its output is the only option that stays stable.

The one place that needs real care is string literals. The formatter breaks an overlong literal into adjacent fragments, and adjacent literals concatenate, so the resulting string must stay byte-identical. In the plain-HTTP expectation the break falls right after `http://127.0.0.1:5080 `. The trailing space has to stay at the end of the first fragment, so the expected policy still reads "...5080 ws://127.0.0.1:5080". The HTTPS `find` argument already ends its first fragment with a space before `wss://`, and only its indentation moves. I also want to confirm that the `<< policy` streamed after the `EXPECT_NE`, and the `<<` messages in the session tests, still attach to the same assertion once the lines are re-broken. They do, because only whitespace moves. The order of the `MimeCase` and `ServeCase` entries has to stay the same too, since parameterised test names are indexed by position.

Beyond this file, the same formatter run touches the other test sources. These include the session-cookie tests, the percent-decoding table, and the exec-argument quoting and key-file escaping cases. I still need to check whether any non-test sources drift in the same way, and whether the formatter version is pinned, so the output does not flip between machines.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests all still pass with identical expectations, especially the content-security-policy string comparisons that depend on literal concatenation. A second run of the formatter over these files should also produce no further edits.